The file commands (open, close, save, save all, revert, reopen with code page, Read Only) are not wired into the main form's command table. Read Only is still the plain toggle, not the one that offers to clear the file's read-only attribute. They should run and show their enabled and checked states through the form's commands, like the rest of the UI.

Right now `FileCommands` builds a list of name, execute, update and optional checked callbacks. `BindFileCommands` then hooks them to Qt directly. It looks up each `QAction` by object name under a root widget, makes it checkable for toggles, connects `triggered`, and re-runs a refresh on `TDocumentManager::DocumentsChanged`. `main` never includes the file-commands header, so as far as I can tell none of this reaches the form's command table. I'll drop that Qt-side binder and its `QWidget`/`QAction` dependencies. Then in `main`, right after creating the document manager, I'll register each command with `form.Commands().Bind`.

The `TCommandState` callback sets `enabled` from `update()`. It sets `checked` to `checked && checked()`, so commands without a toggle report unchecked rather than calling an empty function. `update` and `checked` must be captured by value because the vector is a temporary. Two things still need a look. First, whether `Bind` on `ViewReadOnly` really replaces an existing plain toggle, as the comment assumes. Second, whether the command table re-queries state often enough now that the `DocumentsChanged` refresh is gone. A test should pin down these cases: save-type commands are disabled with no document, Read Only's checked state follows the active document's `ReadOnly()`, and non-toggles stay unchecked.